On Windows, the command-line tool and the window show sound paths with forward slashes, or in whatever form the command line was typed. That does not match how the system writes paths. Every path shown to the user should use the system's own separators, so output reads naturally and can be pasted back into the shell or Explorer.

In this runner, paths reach messages in two ways. In apply, the save-failure report and the batch entry both pass run.path twice, once as the path to write and once as the name to show. The clean pass writes each orphaned backup to err_ exactly as found. So a refused write, a change report or an orphan warning echoes the internal form of the path, with forward slashes or the mixed form the user typed. FileRun seems to carry a separate display name, run.shown, which the text output does not yet use for listing sounds. I mean to keep run.path for the file-system work and pass run.shown as the display half of those write descriptions. That way the report matches the rest of the output without touching the path that is actually opened. How run.shown gets filled in still needs a look.

For orphans, the list is plain paths, so wrapping each in QDir::toNativeSeparators when it is printed is enough. That needs the QDir include. The same conversion belongs in the window's status texts, the sound table, the diff and clean output, and the JSON descriptions. The tests that compare against "/" paths then need to convert back. A test should run set on a folder and check that the change line starts with the native form of the sound's path followed by ": changed".